When converting to an indexed image, our nearest-colour lookup picks a different palette entry than Qt picks for the same colours, because the two measure colour distance differently. Indexed output should match Qt's own conversion pixel for pixel, so results stay consistent and predictable.

Today NearestColour finds the closest table entry by summing the squared differences of red, green, blue and alpha, keeping the first entry when distances tie, and memoises the result per colour for large pictures. The comment claims this is how Qt measures it, but the intent is to follow Qt's metric, and that metric is the sum of the channels' absolute differences. The two can disagree whenever one channel differs a lot while others differ a little, so our mapping drifts from Qt's. I keep the loop, the strict less-than comparison (first of equal distances wins) and the bounded memo, and only swap the distance to std::abs per channel, adding the cstdlib include and correcting the comment. The maximum absolute sum is small, so int cannot overflow.

A test should pick a table and a colour where squared and absolute distances choose different entries, and check we agree with Qt's conversion; another should cover ties to confirm the first entry wins, with and without the memo path.